New products ask for every screen, pictures in their own shape and motion, but they still default to no pairing and plain black bars. quillpack new also offers no option to choose either one. The renderer is now meant to draw pairs and blurred bars. New products should ask for both by default, and their makers should be able to choose them when creating a product. Older products that name neither should keep the engine's defaults.

Today the option table gives Pairs the value PairsOption::Off for new products and Bars the value BarsOption::Black, and both rows pass nullptr where the other rows name a quillpack new switch. A FIXME explains the reason: the renderer does not draw pairs or blurred bars yet. The drawer is gaining SetPairs and SetBackdrops, and Init will feed them from g_product, so that reason goes away. I want to change the two rows in place rather than add any special handling. New products get PairsOption::On and BarsOption::Blur, and the switches become "--pairs" and "--bars", matching the "--monitors", "--fit" and "--motion" pattern. The legacy defaults, kDefaultPairs and kDefaultBars, stay as they are, so products that name neither element keep the engine's old behaviour. The FIXME goes, and the comment above the table should list pairs, blurred bars and captions as well. Captions keeps nullptr because --captions is handled separately.

Pairs apply only from the next picture begun, and they need shapes scanned at Init, so the drawer has to scan only when pairing is on. The product-identity test that checks a new product's values must now expect On and Blur. A test-mode test should pin down two things on a landscape window. First, two portraits share a slide with a black gap in the centre. Second, a portrait shown under fit with blur has bars that are its own colour darkened, not black and not its sharp edge. I should still check that the quillpack new option names line up with the element names.